The editor window's tabs fall short of the desktop behaviour people expect. A tab gives no sign that its document has unsaved changes. Hovering a tab doesn't show the document's full path. Tabs can't be reordered by dragging. "Multi-row tabs" only squeezes every tab onto one elided row instead of wrapping them onto several rows. Double-clicking in an editor does nothing, though it should run the usual double-click command. The page control also needs to keep working while the music player bar is being dragged. All of this matters for anyone working with many open documents.

Right now the form builds its page control as a plain QTabWidget. The tab bar there knows nothing about documents. It can't colour a modified tab, it can only offer whatever tooltip TabHint gives, and it has one row. SetMultiRowTabs fakes multi-row by turning off the scroll buttons and eliding captions in the middle, and that stops being usable once many files are open. Each TRichEdit created in NewTab already emits DoubleClicked, but nothing listens to it, so RichDblClick never runs from a mouse double-click.

I'll swap in a TPageControl whose TTabBar I can hand callbacks. This is better than subclassing the form's logic into the bar, because the bar stays ignorant of editors and OpenFiles. The form answers its questions. For `modified`, it takes TabEditor(index) and asks Modified(), treating a missing editor as unmodified. For `hint`, it reads the editor's Tag() as a slot into OpenFiles. It bounds-checks that slot against OpenFiles.size() and falls back to TabHint(index), so tabs whose Tag is negative or stale still get something sensible. `moveTab` routes straight to MoveTab, which probably keeps OpenFiles and tags consistent. `playerDragging` looks up the TPlayerBar named "PlayPnl" and asks Dragging(). That lets the bar ignore hover or drag handling while the player is being moved across it. SetMultiRowTabs then just calls SetMultiRow on the bar through a static_cast. That cast is valid only because pc_ is now always a TPageControl, so nothing else should ever assign pc_.

Some other code moves with this. The player bar needs Dragging and the drag handling that goes with it. RedrawActiveTab must repaint the whole bar, since a modified-state change can alter caption colours. The TRichEdit double-click signal is connected per editor in NewTab and wrapped in RunCommand("RichDblClick", …). I also need to include DoubleClick.h, PlayerBarForm.h and TabBar.h. The lambdas capture `this`, and the bar is owned by the form, so lifetime is fine.

Tests should pin down several things. A modified document's tab reports modified and a fresh one doesn't. The hint returns the full OpenFiles path for a valid tag and TabHint for an out-of-range tag. Dragging a tab calls MoveTab with the right from/to. Toggling multi-row reaches the bar. A double-click in an editor runs RichDblClick exactly once.